The setup dialog's code is hard to follow. Its widgets, members and handlers carry terse prefix-style names such as `m_SSTab1`, `cmdOK`, `chkProp`, `txtBGPlanes` and `Form_Load`, and slots named like `cmdOK_Click`. Some of these names mislead: `chkProp` is the jet sound and aircraft toggle. The helper that opens a web page or document takes a window argument it never uses. I want descriptive names throughout the dialog and its tabs, and a simpler open-address helper. Nothing should change for the user: the same settings are read and stored, in the same order, with the same results.

Today `Setup` builds a `QTabWidget` held in `m_SSTab1`, a strip widget called `picToolBar` with three buttons `m_cmdAbout`, `m_cmdHelp` and `m_cmdOK`, and wires them to `cmdAbout_Click`, `cmdHelp_Click` and `cmdOK_Click`. `Form_Load` reads every stored key and pushes it into the tab controls through accessors such as `chkBG()`, `chkProp()`, `txtMessage()`, `hsbSpeed()`, `cboFontsScreen()` and `cboFontSize()`, and calls `SelectLogo`, `SelectBG` and `enableSelectBG`. The help button goes through `Navigate(QWidget& frm, QString WebPageURL)`. Its body marks `frm` with `Q_UNUSED` and only calls `QDesktopServices::openUrl(QUrl::fromUserInput(...))`.

There is no bug here. The problem is readability. The prefixes say what kind of widget something is but not what it controls. `chkProp` governs the jet sound, and `HSBSec` is the background-plane delay bar. A reader has to cross-check labels to know what each line of the load routine does, and that routine is exactly where order matters. So I'll rename by meaning. The load routine becomes `showSettings`, the slots become `onOk`, `onHelp` and `onAbout`, the members become `m_tabs` and `m_okButton` and so on, and the accessors on `AircraftTab`, `BackGroundTab` and `LogoMessageTab` get names like `jetCheckBox()`, `speedBar()`, `fontList()`, `showLogoFile()` and `enableBackgroundPicker()`. The comment in the load routine that lists the display-only boxes has to use the new names too.

For `Navigate` I could keep the signature and only rename it. But the widget parameter exists solely to be ignored, and the header comment spends a sentence explaining that. I'll drop it, take the address as a const reference, and call it `openAddress`. The only caller in this file is the help slot. Other callers elsewhere still need a look, and they must be updated to the one-argument form.

Object names are the tricky edge. The tests locate widgets with `findChild` by object name (`txtSpeed`, `cboFontSize`, `lblSample`, `cmdOK`, `cmdSelectBG`…). Renaming the object names alongside the members keeps things consistent, so the tests must switch to `speedBox`, `fontSizeList`, `sampleLabel`, `okButton`, `selectBackgroundButton` and the rest. I'll leave the tab widget's object name as `SSTab1` for now, because something may look it up by that string, and I need to check before touching it. Names like `Label6`, `Label12` and `frameSpeed` stay untouched in this pass. Their meaning is unclear enough that renaming them deserves its own look.

The real risk in a rename like this is accidentally reordering `showSettings`. Each assignment that changes a control fires a change signal that stores the value, except for the display-only boxes and the sound cut-off's text, and the comments rely on that order. Two examples: the font size text is read before `selectFontSize` runs, and the background choice is set before its option is checked. I'll keep every statement in place and change only the identifiers. The header declarations, accessor definitions in the tab classes, and the tab constructors' object names all move together, or the build breaks.

For tests, the existing opening tests already pin the behaviour that matters. On an empty store the fallback text shows in each box and the missing font leaves the list at index -1, with the sample using its name. On a seeded store, pressing OK immediately writes nothing since load and closes the dialog. Updating those tests to the new object names is the whole test change. If they still pass unchanged in substance, the rename preserved behaviour.